The installer's main window falls short in a few everyday situations. When the pointer rests on the minimise or close glyph, the cursor can show the plain arrow instead of a hand. Dragging the window to a monitor with a different scale leaves it laid out for the old DPI. Pressing Alt does not redraw focus and accelerator cues on the owner-drawn controls. Screen readers get nothing while the installation runs. The window should behave properly in each of these cases. Pages and popup modes should also be named values rather than bare numbers.

The window procedure handles mouse moves, leaves and clicks, and works out what lies under the pointer with `HoverAt` and `ClickAt`. It never answers WM_SETCURSOR, so that message goes to the default handling, which probably puts back the class arrow on every move. Over a glyph the arrow therefore flashes, even if something else sets a hand. The fix is to answer WM_SETCURSOR myself. I read the cursor position, convert it to client coordinates, ask `HoverAt` with the current page and scale, and pick IDC_HAND over the minimise or close glyph and IDC_ARROW elsewhere. I only do this when the message is for this window and the hit test is HTCLIENT. Child controls such as the path edit box and anything in the non-client area keep the default path, so the edit box still shows its I-beam.

WM_INSTALL_PROGRESS stores the percentage and then throws away the worker's step text. The comment says no page shows it. Nothing paints that text, and I do not want to change the visual design. The header gains a hidden progress bar that is created on the first visit to the progress page. I pass the percentage and the localized step to it, so assistive tools can read both. An empty step stays empty rather than going through `Localize`. The update helper must cope with being called while the bar does not exist yet; that still needs a look.

DPI is only read when the window is created, and `forcedDpi` exists for tests. Moving the window to a monitor with a different DPI sends WM_DPICHANGED, which this procedure never handles. I hand the new DPI and the suggested rectangle to a dedicated routine in its own unit. Rebuilding fonts (the header now records `fontDpi`), repositioning children and resizing the window is too much to inline here. Keeping that work in a separate unit also keeps this procedure a plain dispatcher.

WM_UPDATEUISTATE changes whether focus rectangles and accelerator underlines are visible. The buttons are owner-drawn, so they draw nothing new on their own. I let DefWindowProcW update the state first, then invalidate the window and all its children with RDW_NOERASE so the painted background does not flicker.

Some cleanup goes along with this. The page constants become a `Page` enum and the 0 or 1 passed to `ShowConfirm` becomes `PopupMode::ExitPrompt` or `PopupMode::IdleReminder`, so a reminder can no longer be confused with an exit prompt by number. The crossfade step and the local edit colours move out. The edit box and WM_CTLCOLOR* now use the shared panel filler and panel text colours from the theme, and the brush is held by a scoped GDI object, so the destructor no longer has to delete it by hand. The glyph band's right edge uses the window width constant instead of a literal 580. The includes change to match: the drawing header is replaced by the crossfade, DPI-change and frame headers.

Tests that compare `app.page` with the old integer constants need to switch to `Page::…`, and font lookups go through the role-based helper. New tests should check three things: the cursor shape over each glyph and over empty client space, the progress bar's position and text after a progress message with and without a step, and the layout and fonts after a synthetic WM_DPICHANGED. It is also worth checking that WM_SETCURSOR aimed at a child control still reaches the default handling.